The meeting transcriber can only report whether capture is permitted by querying the sound server again, asynchronously, every time. A caller such as a UI that needs the answer right away cannot get it without waiting. Callers also have no direct way to read the current level of a source from the transcriber. The transcriber should answer "is capture permitted" at once, from what the last start or permission request found, and it should expose a source's current level.

Right now `permissionsGranted()` is a coroutine. It asks the backend for its devices and returns `serverReachable`. `start()` and `requestPermissions()` each make their own `backend->devices()` call and throw away what they learn about the server. So the answer is never kept anywhere. I will store it in a `m_serverReachable` member and make `permissionsGranted()` a plain const getter. The member starts as true, because nothing has been looked up yet and I don't want to report a refusal we haven't seen. Both look-ups will go through one private `lookUpDevices()` coroutine that updates the member. That way a failed `start()` also updates the answer, and not only `requestPermissions()`.

`lookUpDevices()` must guard with a QPointer. The transcriber can be destroyed while the await is pending, and the write must be skipped in that case. The backend's shared_ptr is copied before the await, as the current code already does. `level(source)` just forwards to the activity's meter. To declare it in the header, `MeetingAudioSource` needs its header included instead of the `MeetingSegment` forward declaration.

Tests should check three things. A fresh transcriber reports granted. A start that finds no server then reports not granted. After each case of `requestPermissions()`, the getter matches the expected grant. `level()` should also equal the activity's level for the system source.